The synth test for levelling only checks the finished result. It never checks, on its own, the step that scales a sound to a level. That step is about to carry more weight, because a new soft-clipping effect will rely on it to bring a sound's peak to full scale before bending it. The test should pin down exactly what levelling does. It should scale a lopsided sound, whichever side is larger and however far past full scale it goes, so that its loudest sample lands on the level, with nothing clipped or shifted. A finished and encoded tone should still peak at the level to within one step.

Today the test builds a lopsided, over-driven tone and runs it through Finish, which fades and levels it. It then checks that Peak lands at 0.8 and that the encoded WAV peaks within one step of 0.8·32767. That tells me the whole chain ends at the right height. It does not tell me what Normalise does alone. I am about to have the new Saturate call Normalise(samples, 1.0f) and then push the result through tanh(drive·x) scaled by 1/tanh(drive). That only works if Normalise is a pure rescale: one factor applied to both sides, no clipping, no offset taken out. So I want a direct test of that.

A tiny hand-made vector does it best, and a rendered tone does not, because I can write every expected value down. I use {0, 3, −5, 1, 0}, times a sign so the larger swing sits on either side. Its largest magnitude is 5, so at level 0.8 the factor is 0.16, and I expect {0, 0.48, −0.8, 0.16, 0}. The zeros staying zero shows that no offset is removed, even though this vector does not average to zero. The exact middle values show the scaling is proportional and not clipped. I compare each index with a tolerance of 1e-6 and stream the index so a failure points at the sample.

I keep the end-to-end check, but on a differently skewed tone: negative half times 7, positive half times 2. It goes through Finish and EncodeWave, and the encoded peak must land within ±1 of 0.8·32767. I drop the separate float Peak assertion there, since the direct Normalise check now covers the exact level. The silent, offset-only case stays as it is. The test is renamed to say what it now guards. I also rewrap the long max/abs line in EncodedPeak to the shorter line width the other files are being reformatted to.